The SSD/rotation-rate lamp and its label are filled in by two identical copies of the same code: one on the NVMe passport path and one on the ATA passport path. They should share a single piece of display logic so they can't drift apart. What the user sees must not change.

Right now ShowNvme and Show each test decoded.rotation. When it is set, each one sets the SSDLed brush from the lamp, sets the SSDLabel caption from the text and enables the label. Each also makes the label bold and navy for an SSD, or not bold and black otherwise. The two blocks are identical. I want one private method on Passport that takes a std::optional<RotationLamp>, returns early when it is empty, and does those five calls. Both call sites then call it. I'm not putting the lamp logic into the decoder. The decoder already hands back a ready RotationLamp, and only the form calls belong here.

The behaviour has to stay exactly the same. When there is no rotation value, the lamp and label are left alone. On the ATA path the call stays inside the if (ata) branch, and the SataDevLed handling around it does not move. The header needs the declaration. It probably already sees RotationLamp and std::optional through DecodedPassport, but I should check. Any tests should confirm that for both an NVMe passport and an ATA passport, an SSD still gives a bold navy label, a rotating drive gives a plain black one, and a missing value leaves the label disabled.